Filling an entry's reported name into the header field is a hot path, and almost every name takes the common case: stored in a form the host accepts as it is, with nothing to clean. That case still pays the setup cost of the rare path that converts or cleans names, since both share one function body. The common case should run lean, and every reported name must stay exactly as it is now.

Today FillReportedName first tries FillNameField with kNamesConverted. If that fails, the same function goes on to check KeepsAsIs, clean, or else convert and cut at a UTF-8 boundary, into handle.name_buffer, and call FillNameFieldCleaned. Because the slow part lives in the same frame, the compiler probably saves callee-saved registers and sets up a larger frame on every call, including the fast one, which only needs field, entry and the flag. I plan to move the uncommon work into a separate function in an anonymous namespace, marked gnu::noinline so it cannot be folded back in. FillReportedName then becomes a single test and a call, which should compile to a cheap frame. Marking the slow path cold or unlikely is another option, but that doesn't stop inlining, so the frame cost stays. Along the same lines, FillAnyName in the field-filling code gets noinline so its library copies don't make the vector fill align its stack on each call.

The output must not change. The as-is path, the conversion path and the cut at kHeaderNameSize - 1 keep the same logic. Tests should cover an ASCII name, a name that needs cleaning, a name that needs converting, and a multibyte name longer than the field, checking that the cut falls on a character boundary.